The check reports (text, JSON and JUnit) build their output through a private chunked-output class of their own, when a shared text sink in the format layer covers the same job. Drop this duplicate and have all three reports use the shared sink, so one buffered-writing path stays in place and output is unchanged.

Today each check report writer makes a TChunkedOut around the stream and builds text in its reused buffer through Text(). ShowInBlocks calls Pass() after each finding to flush once the buffer reaches 64 KB, and Write() hands on blocks shown by worker threads. Flush() ends the report. This is a small buffered writer of its own. The header does not yet pull in format/Writer.h, which probably already offers TTextSink with the same operations. My plan is to expose only a factory, ReportSink(stream), that returns a TTextSink and keeps the 64 KB chunk size of kChunk. I would rather do that than keep TChunkedOut as a thin wrapper.

The renames map one to one. Text() becomes Out(), Pass() becomes FlushIfFull(), Write(text) becomes Pass(text), and Flush() becomes FlushNow(). The old Pass and the new Pass mean different things, so every call site needs care. The text, JSON and JUnit writers and ShowInBlocks all change together. Tests should pin down byte-identical reports for small inputs and for multi-block inputs larger than 64 KB, with threaded blocks kept in order.